In the platform test double, a view that gets added to a window is not drawn until something explicitly marks it dirty. Real Cocoa redraws a newly attached view in full on the next pass of the run loop. Because of this gap, editor tests can pass against behaviour the real platform never shows. Newly attached views should be drawn whole on the next run-loop turn, as on macOS, and the editor tests should match.

Right now NSView::setWindowRecursive only stores the new window and calls viewDidMoveToWindow. It never marks the view dirty. So in MacEditorTest the window stays white until the first timer tick, and the Cocoa tests only see draws that the test asked for. I'll make attaching to a non-null window call setNeedsDisplay(YES). Detaching passes null, so it won't queue a draw. The call sits inside the mWindow != window check, so re-adding a view to the same window won't cause an extra redraw. Subviews inherit this through the recursion. I'm putting it here, not in PlatformTest_AddView, so that every route into a window behaves the same.

Existing tests then have to absorb the initial draw. CocoaTest cases turn the run loop once and clear the log. The dirty-area test first checks that the first draw covers the whole view. TimerDrawsAndWindowShowsTheBitmap should check that the window is white before the loop turns and black (0xFF000000) after it. After filling the bitmap and calling SetAllControlsDirty, the pixel should still be the old black at 39 ticks, because a redraw waits for the timer. Drawing that early seems to leave the first display's colour space held by the graphics until it is deleted. That is probably why the live-object count in the text-entry test ends at baseline + 1, and I should check that this is the only new object.